Looks are virtual, and a control library's look may draw its parts and then leave the renderer translated, clipped or with a stencil set. Today a control's render pass only takes back the opacity it applied for each look. Anything else the look left set carries over into the next look, the hooks and the children, which then draw in the wrong place or get cut off. Whatever a look leaves behind should be undone after it draws, including in back ends such as Cairo that keep their own clip and transform, so that later drawing matches a well-behaved look.

Right now `LookState` holds a pointer to the context's `RenderState` and keeps only the old opacity. It multiplies the opacity by the look's value when it is built and puts the old value back when it is destroyed. The comment states the assumption: everything drawn in between pushes and pops in balance, so opacity is the only thing that differs. That holds for our own looks. A subclass that calls `Translate` or `SetClipRect` after drawing breaks it. The offset, clip or stencil then stays on the context while the next look's `DrawClientPart`, the label text and `RenderChildrenForLook` run.

The simple fix is to push a state around every look, but that costs a push and a pop on every look of every control in every frame, just to guard against rare misbehaviour. I want to keep the cheap path. I copy the whole `RenderState` up front, before I multiply the opacity. At the end I compare offset, clip, `stencilSet` and stencil with the copy. If they all match, I restore only the opacity as before. If any differ, I append the saved copy to `GetSavedStates()` and call `PopState()`. That treats the moment the look began as a push that was never made. Writing the fields back by hand would fix our own `RenderState`, but the Cairo back end would keep the clip and transform the look gave it. Going through `PopState` is how back ends already learn that a state was restored. Since the copy was taken before the multiply, popping it restores the opacity too.

There are edge cases. With no context there is nothing to do, as today. If the renderer's current context is no longer the one this look started on, probably because a look began a nested frame and left it open, popping would act on the wrong stack. In that case I only restore the opacity. The comparison uses `GetCurrentContext().Get()` right away. That matters because the current context is a reference into the context stack, which nested `RenderStart` calls can grow. Anyone who keeps it across nested frames needs a copy. A renderer test should show that such a copy stays valid through nested starts and its own finish and keeps its offset.

The constructor now needs the renderer, so all three call sites in `LControl::Render` pass `*renderer`: client parts, non-client parts, and label text with children. `LLook`'s default constructor has to become protected so that a look can subclass it and bind itself with `Initialize`. That is what a misbehaving test look needs.

The painting test should use a look that, after drawing, translates, clips, or does both. It should do this after the client part or after the non-client parts. A second look at half opacity, a plain child and a docked child go after it. The test records every draw call with its colour, rectangle, origin, clip and opacity. It then checks that each variant produces exactly the calls of the same tree with nothing left behind.